The background report download ignores the CA file set in the web state, so its HTTPS request cannot verify against a custom certificate bundle. It also reaches for global state to learn the service root and job runner. It should use the same certificate settings and state as the rest of the web code.

Today DownloadReportThread::Start builds its URL from webState().WebServiceRoot and hands the job to the global backgroundJobs(). Execute then makes a bare HttpClient that never gets a CA file, so the download runs with whatever default trust the client has, while web.CaFile is ignored. The other background threads (the PC bind thread and the user-codes upload) are moving to take the WebState explicitly and carry its CaFile into the worker. I want this thread to match them.

I'll have Start take a const WebState&, read WebServiceRoot and CaFile from it, and run the job through web.jobs(). The CA file is copied into the thread object, not read from the state inside the worker, so the job holds no reference that could outlive the state. Execute calls setCaFile(caFile_) first, before timeout and proxy. The header, the constructor and every caller of Start need to change too, and the BackgroundJobs include goes away. A test should check that a started download's client gets the state's CA file and the joined URL.